File › Export Settings and File › Import Settings in the main window have no test that drives them the way a user does, through the file dialogs. Export should write a backup of what the switcher holds that only the owner can read (mode 0600), and the link should come back afterwards. Import should preview only the settings the backup would change, write them back, report them as changed, and leave the switcher marked as unsaved. The import dialog's description of its result names should also match the names the backend's records use, where a confirmed setting is called "changed".

The main window tests already drive modal prompts from outside. Confirm finds the visible alert and clicks the button with the wanted text. The unsaved-changes helper answers the next warning once it appears and reports whether it appeared. Export and Import each open a QFileDialog, which blocks in its own event loop, so the test needs the same pattern. Nothing in the file picks a path in a file dialog yet.

I will add ChooseFile(path). It starts a QTimer that polls every 20 ms for a visible top-level QFileDialog. When it finds one, it puts the path into the dialog's "fileNameEdit" line edit and accepts. It then sets a shared bool and deletes the timer. I am typing into the name field rather than calling selectFile(), because selectFile() keeps a name the dialog was opened with, and a suggested export name would win over mine. QFileDialog's own accept() is protected, so I call it through a QDialog pointer. The virtual call still reaches the file dialog's handling. Returning a shared_ptr<bool> lets the test check that the dialog really showed, rather than passing because the action silently did nothing. Finding the dialog among topLevelWidgets only works if the application uses Qt's own dialog and not a native one. That probably holds under the test platform, but I should confirm how the actions open it. If no dialog ever appears, the timer keeps polling until the test ends. That is tolerable in a test, because the false flag fails the check straight away.

The test starts a SimProcess, points KALDO_DEVICE_DIR at its device directory and waits for prmManager(). It exports to k1.json in a QTemporaryDir. It then waits, with a 20000 ms timeout, for the file to become non-empty, and checks with stat that the permission bits are exactly 0600. The backup holds the switcher's settings, so its mode is part of the behaviour to pin. It also waits for prmManager() to come back, because the export appears to take the link for a while.

To give the import something to do, the test sets parameter 102, "Main In H Flip", to 1 and saves, so the state is Saved. It then imports the earlier backup. The KdImportDialog child must reach the Preview step, and shownIDs() must be exactly {102}. That proves the preview lists only what would change, not every setting. After clicking the import button and reaching Done, results()["changed"] must be {102}. The window must then turn Unsaved, and Value(102, 0) must read back 0. The last check guards against a null prmManager() during reconnection, so it does not crash.

The key "changed" follows the backend's records. The comment on results() in the import dialog header lists "confirmed" as a key, which does not match, so I am correcting it to say "changed", that is confirmed. I still need to check that the code filling mResults uses the same name, since the test relies on it.

The test file needs includes for KdImportDialog.h, QFileDialog and sys/stat.h. The long timeouts are there because export, import and reconnection all go through the simulated device and can be slow.